On a loaded machine a thread waiting on the auto-reset signal can end up late. The waiting loop yields up to a fixed count before it sleeps, and each yield may hand the core away for a whole time slice. That can hold the waiter back for a long stretch, longer than if it had just gone to sleep on the condition variable. Waiting should stay responsive under load, so players and workers built on the signal don't fall behind.

Right now AutoResetSignal::Wait spins kSpinRounds times with CpuRelax. It then calls std::this_thread::yield for up to kYieldRounds more rounds, checking the state and TryTake each time, and only after that takes the mutex and sleeps. The yield phase is bounded only by a count. When cores are scarce, each yield can give away a full time slice, so 400 of them can add up to far more than a wake through the condition variable. Meanwhile a Set that finds no registered sleeper relies on the yielder noticing the state. I keep the count as an upper bound and add a wall-clock limit. On the first yield round I record a deadline of now plus kYieldTime, 200 microseconds. Each later round breaks out to the sleep path once steady_clock::now passes that deadline. The spin rounds stay as they are and never read the clock, so the quiet path costs nothing extra. I considered simply cutting kYieldRounds, but that doesn't help, because the cost of one yield depends on load, not on the count.

The sleep path after the loop is unchanged, so breaking out early is correct: the waiter just registers as a sleeper sooner. One edge case is a deadline that has already passed by the second round, which is fine. A test can't easily pin down timing. The movie player tests elsewhere now measure how late the presenter wakes and widen their bounds by what they observe, and that is the check I'll lean on.